The receive-timing benchmark no longer builds, because the main form's bank list is now reached through an accessor call instead of a plain member. It should compile again and still report how many voices arrived, the wall and processor time, and the pass/fail exit code.

The benchmark clicks Command4 to start the standard receive. It then polls program.form1.list3.items.size() until the list holds vox::kBankSlots entries or 40 seconds pass, pumping events in 0.05-second steps. The same expression feeds the printf summary and decides the exit code: 0 when the list is full, 1 otherwise. All three reads treat list3 as a data member. Since the form now exposes the list through list3(), each of them fails to compile. The fix is to call list3() at each of the three places and leave the logic alone.

I could take a reference once before the loop, but calling the accessor each time matches the other call sites. It also makes sure the loop sees the current list on every pass. If list3() returns a copy rather than a reference, each call pays for that copy, so its return type still needs a look. A run should give the same output line and exit status as before for both the sleeping and spinning wait modes.